When I drag a selection corner past the opposite corner, the rectangle does not flip the way it does in other editors. It seems to get stuck against the corner that should stay put, at the minimum size. It should mirror about the fixed corner instead, and keep following the mouse for the rest of the drag, including moving back again. This should work for each grip, on either axis alone or both.

In `DragCorner`, each grip sets X, Y, W and H from the mouse delta D. Once the dragged corner crosses the opposite one, W or H goes negative. The code after that, the `Proportional_` rounding and probably a minimum-size clamp, then pins the rectangle to the corner that stays, so it collapses instead of flipping. Taking the absolute value is not enough. The grip and `DragMode_` would still name the old corner, and `PressPoint_` would still hold the offset from the old edge, so the next mouse move would go wrong. So when W or H is negative, I move X or Y across by the negative extent and make the size positive. That offset is in local coordinates, so I map it through `LocalToAbsoluteVector` and the parent's `AbsoluteToLocalVector`. I set the matching `PressPoint_` component to 0 so the new moving edge tracks the mouse itself, and I switch both `Grip` and `DragMode_` to the mirrored corner.

One axis can flip alone. I do this before the proportional step so that step uses the new grip. The minimum size still applies on the far side, so a corner dragged just past ends up at the minimum size there. Tests should cover each grip crossing both axes and one axis, a drag clamped by the parent and then flipped, the just-past case, and one continuous drag that goes past the corner, further out, and back.